The frequency/intensity table written from the markers of a channel (ManMks2FrqItnFile, read back through the ASCII_FRQITN line import) does not give its numbers back as they were. Intensities far below the table's eight decimals are lost, large values and frequencies with more digits than their column are rounded. Anyone who writes the table and reads it again as a line list gets a different spectrum from the one held in memory. Every frequency and value should come back exactly, whatever its size.

ManMks2FrqItnFile reads marker positions from the "Mks" text file. For each one it takes the value from the channel file named in Dsp.TFlnm, turns the position into an absolute frequency with FilePos2AbsFrq, and writes FrqItn.dat. The numbers go out in a fixed form: eight decimals for the value, and a frequency column too narrow for all the digits of a double. So a weak intensity turns into zero, and a frequency such as an origin of 12345.678901234567 plus multiples of a 1e-7 step loses its tail. Once the table is read back as a line list, those losses are permanent.

Adding more decimals would only move the limit. Values far below any fixed decimal count would still vanish, and the frequency column would still cut digits. I would rather write each number with enough significant digits to round-trip, in exponent form where needed, as the sibling outputs for the Gaussian frequency table, the FG input and the qor next-input file are being changed to do. I still need to check that the ASCII_FRQITN parser in SimFIAscii2Binary accepts exponent notation and fields longer than the old width. It also has to keep treating the file as frequency and intensity only.

The test should use the shared read-back value set and store it as floats in the channel file. It marks every position, with an origin and step whose sums need many digits. It then imports FrqItn.dat into set 0 and checks that the line count equals the marker count. For each line, the frequency must equal FilePos2AbsFrq exactly and the intensity must equal the stored float exactly. At the end it frees the set.